Opening the print preview for a long document is slow: nothing appears until every page has been laid out. The first page should show right away while the rest are counted in the background. The page count the preview reports must still match the page count of the printed output.

Today TPrintSource styles the whole document in its constructor and sets the print modes only inside Print. The preview hands a QsciPrinter to QPrintPreviewWidget, and that widget paints every page before it shows any. For long jobs that is the delay. I want the preview to ask the source for one page at a time. So the source needs Length() and FormatPage(painter, area, start, draw). FormatPage wraps SCI_FORMATRANGE and returns where the next page begins. To keep the styling needed for a single page small, I cap the range at LinesPerPageLimit (1000) lines past the start line. No page can hold that many lines, so the cap never cuts a page short.

The print modes, now including word wrap, have to be in effect before any page is formatted. So applyPrintModes moves into the constructor. styleAll moves into Print, because only real printing needs the whole document styled at once. The preview gets its own page widget, which paginates lazily and is completed on demand for "last page". Tests should check three things: the preview's page count equals the PDF page count, a 20000-line job is incomplete at first but completes when "last page" is clicked, and zoom scales the drawn page.